Retrieval code passes the whole Session into TZOffset and depends on headers in the wrong layers. The session and services headers live under app and run, and hourly ETo sits in retrieval. Time-zone lookup should need only the clock it reads, and includes should follow the reorganised layout, so the modules stay decoupled.

Today GetWxStation calls TZOffset(s, st.daylight) and hands over the entire Session. The offset and daylight flag probably depend only on the session's clock, but the signature ties common/time_zone to the app-level Session. I am narrowing the call to s.clock. The same change applies at every caller: GetCIMIS, GetKiWIS, GetNWPSForecast, GetHydromet, GetMadis, EToCompute, and the two test files. Without it, anything that only needs a time zone drags in the whole session. I am also repointing the includes. app/session.h becomes session/session.h, run/run_services.h becomes session/services.h, and retrieval/eto_hourly.h becomes compute/eto_hourly.h, because hourly ETo is a computation, not a retrieval.

Behaviour should not change. The assigned tzHours and the daylight out-parameter should come out the same as before. The tests pin this by calling TZOffset(s.clock, daylight) and checking the hand-computed 12:00 ET hour. They also check the snow-model hour gate, which schedules its run using tz to confirm the skip. Any remaining TZOffset(Session&) callers elsewhere still need a look before the old overload disappears.